When a user's Twitter login is revoked, the app currently signs them out of both Twitter and the backend. That throws away the anonymous backend user and the consent they already gave. On the next launch the app finds no user and shows the consent dialog again, even though nothing about consent has changed. A revoked login should end only the Twitter session. The backend user and its stored consent should survive, so the launch after the sign-out goes straight on without asking for consent a second time. After the sign-out the app should still restart from its main storyboard's initial scene.

Today the shell hooks install an AppUserSignOut as hooks.authSignOut. Its signOut() calls AppUserAccess::shared().logout if that is set. connectAppUser wires logout, which is documented as signing out of both the platform and the backend, to AppUserManager::sharedInstance().logout(). So a revoked Twitter login also tears down the anonymous backend user. Its consent goes with it, and the next launch asks for consent again. The cause is that the sign-out path reaches too far. It should end only the Twitter session.

I'll replace AppUserSignOut with a TwitterSignOut whose signOut() calls TwitterManager::logout() directly, which needs the social/twitter/twitter_manager.h include. A comment will say why the backend user is kept. The alternative is to keep the AppUserAccess indirection and point logout at a narrower call. But logout has no other purpose, and a field named "sign out of platform and backend" invites reuse with the wrong meaning. So I'll drop the logout field from AppUserAccess and its wiring in connectAppUser. Anything else that reads AppUserAccess::logout still needs a look, because it will stop compiling. I'll also move the authSignOut and initialScene setup into their own installSignOutHooks(ShellHooks&), declared in the header, which installShellHooks calls. The initial scene stays the main storyboard's initial view controller.

The edge case is that AppUserManager's own logout still exists and might be reached by other flows, such as an explicit account reset. That path should keep clearing the backend. A test should pin down two things. First, triggering authSignOut after a revoked login ends the Twitter session while the backend user and its consent remain. Second, the next launch does not present the consent modal.